The home feed benchmark cannot show what the cached scaled copies of images save. Nothing catches it if those copies silently stop being used. We want a goal that compares a feed frame drawn with the copies against the same frame with every picture filtered again, so that a regression fails the bench.

Today drawScaledCopy always tries the copy path when the image is upright and the drawing is axis-aligned and unflipped. There is no way to make CGContext filter every picture at each draw, so the bench cannot time the uncached case. I'll add a static switch, setScaledCopiesUsed, backed by a process-wide atomic that defaults to true. drawScaledCopy checks it first and returns false when it is off, so the normal filtered draw runs instead. Relaxed ordering is enough because it only gates behaviour and guards no data. The state is global, so it can leak between goals. For that reason showFeed has to switch it back on, and every goal that shows the feed needs showFeed as its beforeSubject.

The new goal is a ratio of two frames doing the same work. A busy machine slows both sides alike, so that goal stays steady. The ratio against the empty screen does not: on shared processors the feed's computed frame slows more unevenly than the empty frame, which only fills memory. So I'll add a fastestRounds option to the runner that takes the minimum round on each side instead of the median. I'll use it for both ratio goals and raise the empty goal's limit to 20. The test should pin down that the copies beat full filtering by a clear margin, with a limit of 0.85.